The CLI builds the "CAN adapter could not be opened" message in two places: when the bus opens for a command, and when reconnecting to read the firmware version back. Both copies must be edited in step. The message should be written in one place so every path reports the same text, with only an optional purpose differing.

Today openBusFor writes "veldris-cli: the CAN adapter could not be opened at N kbit/s (PCAN-Basic library: ...)" itself. The firmware reconnect path in another file repeats that text with " to read the firmware version back" placed before the parenthesis. That path also includes PCANBasicLibrary only for the library name. I will declare a helper in this header next to openBusFor. It takes the GlobalOptions and a purpose string that defaults to empty, and it writes the bitrate, then the purpose, then the library name to standard error. The purpose text carries its own leading space, so the empty default gives back exactly the current wording for openBusFor.

I considered having reconnect call openBusFor, but it works on its own client and sets its silent flag, so only the message itself should be shared. This header needs <string> for the default argument. The firmware file can then drop its PCANBasicLibrary include. A test should check both message texts word for word, with and without a purpose.